Incoming stanzas can be nested to any depth. A peer can send a stanza nested many thousands of levels deep, and any code that walks its element tree, the DOM included, may run out of stack. The stream should refuse stanzas nested unreasonably deep and end with a stream error.

Today parseAvailable() already ends the stream for restricted XML, for XML that is not well-formed and for stanzas above maxStanzaSize(). On each StartElement it only increments d->depth, so nesting has no limit. The size cap does not cover this: a long run of short tags like "<x>" stays small while going very deep. I will add a public constant on QXmppStream for the depth cap. In the StartElement case, before incrementing, a depth greater than the cap sends a "policy-violation" stream error and returns. This rejects the document before it is ever built into a tree, so no code that walks the tree sees it. I make the constant public so the tests can use it, and I extend the header comment to list the new reason for ending the stream.

The count needs care. The stream element is depth 1 and the stanza depth 2, and the check runs before the increment. A test should pin the boundary from both sides. A message with cap-minus-one nested children must still be delivered. Following it with another stanza and some garbage confirms that both stanzas arrive and that the stream then ends with "not-well-formed" instead of a policy error. A message opening a hundred thousand children must end with "policy-violation" and deliver nothing.